Two test suites each keep their own RadioRig that copies the same setup by hand: a pseudo-terminal, a simulated ZIMP radio, and a simulator thread, plus teardown that stops the thread and joins it. The copies can drift apart, and every new rig has to write the threading again. I want one shared piece for this so the rigs keep only what is their own.

At present this app-test RadioRig constructor opens the pty as master with `pty.Open(true)`. It writes an ini file naming `pty.SlavePath()` and, when `start` is set, builds a RadioSimulator on `pty.MasterFd()` and starts a thread running `Run()`. Its destructor calls Stop and then join, but only when a simulator exists. The memops RadioRig does the same, so the two rigs carry the same pty, radio, simulator and thread members. I plan to move all of that into a SimulatedRadio base class in support/SimulatedRadio.h, with `OpenLine()`, `Start()` and `Stop()`. The base has to keep exposing `pty` and `radio`, since the rigs and tests use them.

For this rig, the constructor becomes `OpenLine()` followed by `Start()` when `start` is true, and the hand-written destructor goes away. That puts the job of stopping and joining a started simulator on the base destructor, and it must do nothing when nothing was started. The memops rig keeps its own destructor because it must close `port` before it calls `Stop()`. Tests should cover a rig built with `start = false` and a rig whose line fails to open, and both must be destroyed cleanly.